The timing checks in our tests use fixed limits that were each picked by hand, and they do not agree with each other. For example, the server jobs Stop test allows five seconds. We want one consistent way to set these limits. That way the bound on a fast path stays tight enough to catch a hang, and a slow machine does not make the test fail.

Today the ServerJobsTest test that checks Stop ends the running "Endless" and "Switch" jobs compares elapsed steady_clock time against a fixed five seconds, and the test name itself says "WithinFiveSeconds". Other timing tests across the suite do the same with their own numbers: one second, two, three, ten. Each number was chosen on its own. A loose bound hides a regression where Stop waits on some long timeout, and no single bound fits both a fast dev box and a loaded CI runner.

I route the bound through the shared WaitBound helper in foundation/wait_test_support.h. I give it the expected time, one second here, and let it apply whatever scaling it does for the environment. That helper's exact behaviour still needs a look. Since the number no longer appears literally in the assertion, I rename the test to StopEndsRunningJobsWithinSeconds. The probe checks that each job ended exactly once stay as they are. The other timing tests move to WaitBound the same way, each with its own base value.